The tube amplifier's pi-network anode circuit cannot go through the parts workflow that filters already have. There is no way to round C1, L1 and C2 to an E series, compare the rounded network with the ideal one, or see what part tolerances do to it. For an anode network the useful figures are not a cutoff or a ripple. They are the resistance and reactance the anode sees at the working frequency, and how much the second harmonic is attenuated. The capacitor actually bought for C1 also has to leave room for the tube's own output capacitance, which is part of C1.

Today the built network holds C1, C2, L1, the load, f0, the coil's Qx and the cutoff angle. The circuit class builds the anode-to-load circuit from these, but its circuit and load node are private. Nothing turns the network into a PartsDesign. The designed C1 includes C0, the stage's output capacitance, but the built network never carries C0. So the first step is to add outputCapacitance_pF to BuiltPiNetwork and fill it from the inputs. That lets the fitted capacitor be C1 minus C0, with a note that tells the user the anode sees C1 plus C0. The note is given only when C0 is greater than zero.

Building the design has two parts. The parts are C1 less C0, L1 and C2, in farads and henries, with pF and µH display scales. The load resistor is not a part. I also can't let tolerance draws perturb the circuit's elements one by one, because the coil's loss resistance is 2π f0 L1 / Qx and has to follow a drawn L1. The fixed C0 also sits in parallel with the drawn C1. So drawsParts makes each build rebuild the whole network from the three drawn values, adding C0 back into C1. If the vector is shorter than three, the build falls back to the design's values. The gain is scaled by 1 over the ideal transfer magnitude at f0, so the response is relative to the ideal network. The span reuses kResponseFrom and kResponseTo with linear spacing, so it matches PiNetworkResponse.

Elsewhere, the figures need anode kinds, and reactance deviation should be taken relative to the resistance, because the ideal reactance is near zero. Tests should check three things. The ideal build should give unit gain at f0 and an anode resistance matching the design. C1 as a part should equal the design's C1 minus C0. A build with changed L1 should change the coil loss.